When a large text file is shown lazily (read from disk on demand rather than held) and the file is rewritten, truncated or grown on disk afterwards, the viewer keeps reading its new bytes as if they were the old text. What the user sees and what commands act on (copying, searching, saving and the like) can then silently mix two different files. Once the file has changed since it was indexed, nothing more should be read from it. Whatever was already read should still show as before. Commands that would read the whole text should refuse, telling the user the file changed and offering to reload it.

Today a lazy store keeps an open handle to the file, a per-block index of byte and unit lengths, and a small cache of decoded blocks. Every read goes through readAt, which calls pread at the indexed offset with no check on the file. If the file was truncated, the reads come up short, and the existing test shows the missing part reading as blanks while the length stays the same. If the file was rewritten with other bytes, pread returns them, and they are decoded into text that was never indexed. That text goes to the screen and to any command that reads the whole thing. Keeping the indexed length and blanking short reads is not enough. The content is wrong, not merely missing.

I want a cheap way to tell "this file is no longer what I indexed". When indexing finishes, I'll fstat the open descriptor and keep a RegularFile::Identity built from it. Checking after the read loop, not before it, means a write made during indexing is baked in, and only a later change shows up. The store then gets a fileChanged check that fstats again and compares identities. It also fails closed: if fstat itself fails, the file counts as changed. readAt returns 0 when the file has changed, so every path falls back to the blanks that short reads already produce. That is one choke point, and I prefer it to guarding each caller.

Blocks that were read and cached before the change should still show. Reader::range decodes blocks itself through decodeBlock, which would now yield blanks. When the file has changed, it should first look the block up in the cache and copy those units in. I'll add a cached(i) lookup that takes the cache mutex but never reads. A cached block is exactly the text the user saw, so reusing it is honest. Anything not cached stays blank.

Blanks on screen are tolerable, but a command that copies, searches or saves the whole text must not treat them as the text. So TextStore exposes fileChanged. The session gets mayReadThrough, which checks both the shown store and its own text. If either has changed, it shows a message that the file changed and the operation can't be done, asking whether to reload. A Yes answer emits reloadAsked. The context struct carries a mayReadThrough callback so command handlers can ask before reading through. The remaining call sites still need wiring.

In the tests, I'll read a prefix before the change, assert that fileChanged is false, truncate the file, and assert that it is true. Then the prefix should read as before and the tail as spaces. A rewrite with other bytes must also register as changed, and the length must stay the same.